Form1's Fermi-level calculation decides for itself which side of the junction X is on and interpolates across the depletion region. Other forms probably need the same classification. We want one shared definition of the region boundaries and the interpolation, so every form treats the edges the same way.

Right now FermiLevelAt compares X against JunctionLeft and JunctionRight directly. X <= JunctionLeft gives FermiYn. X >= JunctionRight gives FermiYp. Strictly between them, the code computes a slope from sub16(FermiYp, FermiYn) divided by JunctionWidth, applies it to the float distance past JunctionLeft, and passes the result through checkedResult and to16. These comparisons and the interpolation are the kind of thing that probably gets copied into other forms, where the inclusive and exclusive edges can quietly drift apart.

I'm moving the side tests and the straight-line step into a shared junction-regions header that takes X and the form. Form1 then only supplies the endpoint value and the rise. The shared code has to keep the exact bounds: the N side is inclusive at JunctionLeft, the P side is inclusive at JunctionRight, and the depletion region is open at both ends. It also has to keep the checkedResult step, so overflow handling does not change. If JunctionLeft equals JunctionRight, X at that point matches both flat sides. The P assignment runs last and wins, and that ordering must stay the same. Other forms that repeat these comparisons still need checking before they move over to the shared helpers.

Tests should pin X exactly at JunctionLeft to FermiYn and exactly at JunctionRight to FermiYp. A point inside the region should match the old interpolated value.